zelhost's main function stops in a dozen places, each choosing its own exit status and closing line. The run-failure and comparison paths call a flush helper and throw its result away. A module that ends the process mid-run can still look like a run that finished. A module that changes the working folder makes --compare and the report's "CSV:" line resolve the CSV's relative path against the wrong folder. I want every way a run can end to produce one result. The exit status, the last line printed and the statement of what the CSV holds should all follow from that result, so no failure passes for success.

Today main does everything in one body. It parses options, reads the reference and the model, loads the module, checks the outputs, writes the gnuplot script and the CSV header, runs the transient and prints the report. Every stop but a wrong command line goes through fail(), which prints and returns exit_failed, or finish(), which checks that standard output arrived. The ending is tangled in two lambdas, finish_run and finish_compared. On a run failure they flush, call finish(exit_done) and drop its value, then call fail. On a difference from the reference they call finish(exit_done) again and ignore it. The rules for which status wins and which line comes last are spread across those branches, and they are hard to check.

There is also a real path bug. compare_with_reference is handed options.csv as given, and the "CSV:" line computes absolute(options.csv), both after the run. A module is free to change the working folder, so a relative CSV path may then name a different file or none at all. I will compute the absolute path in the output check, before anything runs, and use it for both the comparison and the report.

I will turn main into a pipeline of steps. read_inputs, check_outputs, open_outputs, run and report each either fill a small struct (Inputs, Outputs, RunResult) or stop with an Outcome that carries an Ending (usage, unusable, failed, differs, or done by default) and a message. A single conclude, in run/outcome.h, maps that outcome to the exit status and the closing line. It probably also performs the standard-output check that finish did, so help, version and --check no longer need their own calls. The exit constants then leave options.h, which is also moving to usage_text() built from option records. I prefer this to patching the lambdas because each new ending would otherwise need its own careful ordering of flushes and returns.

For a module that ends the process, the in-process guard is not enough: the old comment promised that an exit is reported, but an exit from inside the module probably skips anything main would do afterwards. I will call supervise_run() after the sanitizer restart and before the run, so the run lives in a supervised process and its parent decides what the end means. The progress note that the guard printed becomes note_outputs(holds(...)). It is first set right after the CSV header is written, so even an early crash is reported as "holds the header and no rows".

Edge cases. A CSV write failure inside the row callback is caught as before, but now it is recorded in the RunResult rather than returned on the spot. I only try to close the CSV when no write has failed yet, and report returns unusable with that message before comparing or printing. A run failure skips the comparison, as it did before. With --quiet the report and the verdict stay silent, but a difference still ends as differs. Without --quiet the verdict is printed only when the comparison agrees, and the outcome's line comes after the summary.

Tests should pin down several things. Each ending should give its exit status and a single closing line. A module that calls exit with status zero mid-run should not yield success. A module that changes folder should still be compared against the right CSV and reported with the right absolute path. A closed or full standard output should turn a successful check into a failure. A write failure partway through the CSV should not be overwritten by a later comparison or run result.